The CLI monitor tests each repeat the same setup by hand. They start `orvel-cli simulate` with some arguments, read the port path it prints, run `monitor` for a given number of ticks, shut the simulator down and split the output into lines. When one of these steps fails, the test stops on a bare assertion that says little about what went wrong. An empty line list, for example, gives no hint whether the simulator never started or the monitor exited with an error. I want the tests to share this setup, and I want a failing check on the line count to show what the monitor actually printed or why it failed.

Right now `PrintsWhatTheDigitalMeterShowsForEachTick` and `FollowsTheDemoTour` each build their own `QProcess` for the simulator. Each asserts `waitForReadyRead(5000)` and reads the first line as the port path. Each then calls `cli({"monitor", "--port", path, "--count", N})`, terminates the simulator, asserts `r.status == 0` with `r.err`, splits `r.out` on newlines with `Qt::SkipEmptyParts` and asserts the line count. The only differences between the two are the simulate arguments (a scenario file with `--period 50`, or nothing for the demo) and the tick count (6 or 3). Any new monitor test would copy this block again.

I'll pull the sequence into a helper in the anonymous namespace that takes the simulate arguments and a tick count and returns the printed lines. One catch is that `ASSERT_*` can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. Instead of asserting inside the helper, I'll report failure as a single sentinel line such as "(the simulator did not start)" or "(monitor failed) " followed by stderr. The caller then asserts the line count and streams `lines.join('|')` into the message. A failure prints the sentinel text, or the unexpected lines themselves. One check now covers all three ways a run can fail, and the message is more useful than before.

I considered two alternatives. A void helper with an out-parameter would need the awkward `ASSERT_NO_FATAL_FAILURE` wrapping. A fixture class felt heavier than two small tests justify. The sentinel line relies on the expected counts being 6 and 3. A one-line error can never equal those counts, so it can't pass by accident. A future test that expects exactly one line would lose that guarantee. I'll accept that for now, but it's worth keeping in mind.

Some behaviour should stay the same. The simulator still gets terminated and reaped with `waitForFinished(5000)` before the helper returns on the monitor-failure path. On the "did not start" path it returns early without calling terminate. The `QProcess` destructor then kills it, which is good enough for a test. The helper prepends "simulate" itself, so the demo case passes an empty list and ends up with the same command as before. The demo test's comment about the drifting DC voltage moves above the call, since there is no longer an inline argument list to attach it to.

The tests themselves pin down the same things as before: the scenario test expects exactly 6 lines, each being one of the three readings, and the demo test expects 3 lines matching the DC volts regex. The only observable difference is the diagnostic text on failure. Nothing outside this test file should need to change, though it's worth checking whether other test files start the simulator in the same way and could use a similar helper.